The per-pixel deep-step loop in ContinuePixel is slower than it should be. Its working values (z, d, the error bound and the rest) are reached through a reference into the PixelRun, so the compiler probably treats them as memory and reloads and stores them on every iteration instead of keeping them in registers. The loop should run with the values held locally for its whole duration. The pixel's state as seen by callers must stay exactly what it is today at every exit: escape, reaching the iteration limit, being stopped, and handing off to the lanes.

Right now ContinuePixel binds `v` as a reference to `r.v`. Every step reads and writes those fields, including the error-bound chain that Doubt and the rest of the step keep updating. The same PixelRun is also reached through `orbit`, and through `out` and `k`, which are references to r.out and r.k. So the compiler probably cannot prove that those fields are left alone by the calls and stores around them. The likely result is that the values are treated as memory and go through loads and stores every iteration. The sibling changes to the step code go after the same latency. They turn the error-bound blends into branches that are rarely taken, so the bound's chain no longer waits on the doubt test, and they force ScaleLanes inline. Those gains mean little if the values themselves keep bouncing through memory.

My fix is to copy `r.v` into a local PixelValues at entry and write it back to `r.v` right before each return. The returns I can see are the hand-off return, the escape return, and the return on reaching the limit or being stopped. Any other return in the loop needs to be checked so that none leaves without the write-back. The alternative would be to mark things restrict or to copy only some fields. A local copy of the whole struct is simpler, and it leaves the compiler free to place every field in registers.

LanesCanStep currently reads `r.v`. If it kept doing that, it would see stale values while the loop holds the live ones locally. So the function must take the current values as a parameter. The write-back on hand-off has to happen before the return, so the lane code picks up the right state. Escaped already reads from the local `v` for its zr/zi/m2, so the output is unaffected. I also need to check whether anything called inside the loop reads `r.v` through `r` or through `orbit`, since RunOrbit is built from `r`. If anything does, it would now see stale values, and it needs a look before I rely on the copy.

A test should pin down that the results match the old code bit for bit. That means the same counts and cells for pixels that escape, reach maxIterations, or get stopped. It should also cover pixels that are handed off to the lanes partway through, checking that the resumed run gives the same result as an unbroken one.